Right now a saved replay holds only a seed, a hash and the controller records. It says nothing about which two teams were playing. Live matches can be played between chosen teams, but re-driving a replay always boots the default pair. So a replay of any other pairing re-simulates the wrong match, and its hash check fails for no clear reason. Replays should record the teams they were played with, and re-driving should use those teams. If the tree cannot field those teams, re-driving should fail with a clear error rather than swap in different ones. Replays made before teams were recorded should still play as the default pair.

Today `ReplayRecorder::build` writes header words 0 to 5: the count, the seed, the count again, the version, and the low and high words of the hash. Every word after that stays zero. `replayFile` reads the bytes, parses them, and hands them to `replayRecords`. That function builds a plain `MatchBoot`, so `homeTeam` and `awayTeam` keep their defaults. The team choice is lost when the file is saved, which means a non-default match can never reproduce its stored hash.

I'll store each side in its own header word, words 6 and 7, as the database index plus one. Zero already fills those words in every replay written so far, so zero can keep meaning "that side of the default pair" and old files go on working. `build` takes a `TeamPair` defaulting to `{}`, so existing callers compile unchanged. A fresh default recording now writes 1 and 27, that is home 0 and away 26, instead of zeros, and that is fine.

On the read side, a stored word minus one may not fit an `int32_t`. For example, 0xFFFFFFFF becomes 4294967294. That has to be refused before the cast, with its own message saying the team is past any team database. For pairs that fit, I'll reuse `teamPairRefusal` from the match boot. It checks for negatives, for the same team on both sides, for indexes past the database, and for squads under 11 players. That keeps the replay check and the live boot agreeing on what can play. I won't go through `bootTeams`, because it falls back to the default pair with a warning on stderr. For a replay, a silent fallback means a hash mismatch that looks like a sim bug, so I'll throw a FormatError naming both teams and the reason. I'll skip the refusal check when the pair is the default, to match how `bootTeams` treats it.

While I'm here I'll drop `replayRecords`. Its only extra check, that a record's length prefix equals its size, can never fire on anything `RplyFile::parse` produces, because the parser splits records at those prefixes. Its test had to build a malformed file in memory just to reach that check. I'll fold the body into `replayFile`, keep only the short-record check, and add a comment explaining why the prefix check is gone. The header loses the `replayRecords` declaration, and the `replayFile` comment has to list the new error messages. Any other callers of `replayRecords` still need a look.

If `teamPairRefusal` cannot load the FCDB, it returns empty, and then `boot.init` fails with "tree unusable for re-drive". That preserves the existing empty-tree failure case.

The tests should pin down the following:
- The header words for a default build and for a chosen pair, such as {3, 5} giving 4 and 6, with the words from 8 onward still zero.
- A replay whose away word is one past the synthetic league's team count fails with the "past the database's N teams" text.
- A 0xFFFFFFFF word gives the "past any team database" message.
- A replay recorded between non-default teams re-simulates to its stored hash only because those teams are booted.
- The good file still re-drives its three steps.